The main window's pages and controls are about to stop being public members. This timing tool reaches straight into `form.PageTabs` and `form.WebAddrPage->AddressGrid` to open the address page and click a column header, so it will stop compiling. It needs to keep driving the same sort path without those members.

Right now `Start` waits for the window to settle and records resident memory. It then switches `form.PageTabs` to index 1, takes the horizontal header of `form.WebAddrPage->AddressGrid`, and emits `sectionClicked(1)` so the sort runs as part of what gets measured. The window is moving toward keeping its pages to itself. The tests and the sample-data tool are switching to lookups by object name, so this tool has to stop using member access too.

I'll use `findChild<QTabWidget*>("PageTabs")` and `findChild<TCardDBGrid*>("AddressGrid")` directly rather than the tests' `Widget` helper. This tool probably isn't built against that test header, and the sample-data tool already calls `findChild` inline. That needs a `<QTabWidget>` include. The lookup returns null if a name doesn't match, which would crash here, so the object names on the window and grid need a check. A run should still print the same five numbers.